The editor's shared widget helper module, with its header, namespace and parameter names, is called "parts". That wording clashes with how we now talk about the child objects a widget arranges. Rename the module and every use of it in the editor widgets, including EdTitleBarBhv, with no change in behaviour.

Today EdTitleBarBhv's source file includes editor/widgets/WidgetParts.h. It calls WidgetParts::PlaceSprite on the "Background" child and WidgetParts::PlaceText on the "Text" child, offset 5.0f from x and centred vertically. The same helpers are used by the list item, toggle, button and field behaviours. The helpers themselves name their argument "part", and the button has a PlaceParts method. The need is purely about naming. I will rename the header and source file to WidgetPieces, the namespace to WidgetPieces, the parameters to "piece", and the button's PlaceParts to PlacePieces. Only names change, so every call keeps the same arguments and the same logic.

A typedef or a namespace alias kept for the old name would leave two names in use, so I am doing a clean rename everywhere instead. That means every includer has to move in step. I still need to check that nothing outside these widgets, such as other editor code or build files listing sources, refers to WidgetParts. The existing widget tests, if there are any, should pass unchanged. That covers layout positions, tints, and the mirrored sprite size on pressed buttons and toggles. A build that leaves no reference to WidgetParts is the main check.